The screenshot tool that renders the application's dialogs for the documentation stops after the category and data-file settings dialogs. It produces no pictures of the account dialogs, the folder dialogs or the accounts page with folders turned on. The documentation needs images of adding and changing an account, adding a folder, changing a plan, moving an account, and the folder-enabled accounts page.

Today main walks through a sequence of dialogs. For each one it sets `name` and calls the matching Run function. The last ones are the category classifier and data-file settings dialogs. After that it prints how many pictures were saved and failed, and returns nonzero if any failed. The accounts dialogs are never opened, so none of them is captured. The folder variants only appear when the `accountFolders` setting is on, so that setting has to be switched in the database first. I will do this inside a BeginStep/CommitStep pair, the same way other edits are probably made. I do not want to build new sample data, so I will take the first live folder and the first live account. I will turn them into references with `ATableImpl<...>::RefTo`. I still need to check that the sample database really contains at least one folder and one account, because calling `front()` on an empty list would break.

Each dialog gets its own `name` before it runs: account add and change, folder add, plan change, and account move. I assume the existing capture hook uses that `name` to save the open dialog, as it does for the earlier dialogs. I am not sure the folder I pick is really a plan, since I pass the same reference as both the folder and the plan. I still need to look at how the Run functions treat that. The page itself is not a dialog, so I will call `window.ShowPage(0)` and process events, then call `Save` directly with "accounts-folders". I will count the result into `saved` or `failed` so a missing picture still makes the run fail. I also need to add the includes for the account and folder dialog headers.